When another program or another copy of the application rewrites the profile file that is open in the main window, the window does not notice. It keeps showing the old contents, and a later save quietly overwrites the other writer's changes. Conflict copies that a sync tool leaves beside the file are ignored as well. The window should follow the file on disk. With nothing unsaved, it reloads and keeps the tree where the user was. With unsaved changes, it offers to combine the two versions. Each of these outcomes should be reported unobtrusively to the user.

Today the main window learns about its profile only through the session signals, among them opened, modified, saved and closed. Each time the nodes are replaced the view resets, and ProfileOpened goes back to the first selection. If I trigger a reload through that same path, the user loses their expanded branches and selection every time another writer touches the file. Nothing watches the file, and there is no quiet way to tell the user something happened. The status bar only carries hover hints and the status panel text.

I plan to keep the watching and deciding logic out of the window, in a DiskFollower object the window owns. The window itself gets only what that object needs. ShowNote puts a timed status bar message that asks nothing and takes no focus, and Note reads it back for tests. ShowMergeOutcome shows what a merge did and selects the first conflict copy. A Disk() accessor exposes the follower. For the view, a TreeViewMemory remembers the expansion and selection in nodesAboutToBeReplaced, but only while a profile is open. A new ProfileReloaded slot then collapses the tree, restores what was remembered, and falls back to the summary or empty page when nothing can be restored. It marks the profile saved only if the reload left it unmodified, since a cancelled password leaves it modified. ProfileOpened and ProfileClosed must call Forget, so that a fresh open still starts at the first node.

Tests should pin down several things. After a reload the same node is selected and its branches are expanded again. Opening a different profile does not reuse the old view. The note is readable through Note(). A merge outcome selects the first conflict copy, or selects nothing when the row path runs past the tree.